Making a card that has a raw partition table and an empty file system, built by the layout's own boot-record format, only works inside the PBR test fixture. Other card-image test suites need the same ready-made formatted card. The setup should be available to all of them instead of being copied.

Today the PBR test fixture holds a private makeFormattedCard. It calls makeCard with one partition of type 0x10 and gives plix_ a new MBR. With stdout captured, it asserts that format() and write() succeed, looks up FAT32 partition 1, makes a PBR from it and asserts that its format() returns 0. Nothing in it depends on PbrTest beyond plix_ and makeCard. The card-image test base class already owns makeCard, fsckPartition and loadPbr, so this helper belongs beside them. Copying it into each new suite would split the setup across files.

I am moving the body as it is into the base class's source file. I am declaring it in the header with a short comment. In the PbrTest class I am removing it, so calls there resolve to the inherited version. Because the base no longer sits inside the PBR test's scope, it names PBR with its namespace as plix::PBR. The ASSERT_EQ calls still return early from a void function, as before. Captured stdout is only released once the MBR format and write have succeeded, which is unchanged. The existing PBR tests that use this helper should pass without edits, and that is the check I rely on.